Parsing the environment data area checks one byte at a time for each string's terminating NUL. That is slow on large environment areas. Parsing should be faster and produce exactly the same entries, including how it handles a double NUL and an unterminated last string.

Today `EnvUtil::Parse` walks `m_pBuffer` with an index from 1 to `data_size` and tests each byte before it. At every NUL it records an entry from `start` up to that NUL. It stops if the NUL is the last byte of the data area or the next byte is also NUL. A final string with no NUL inside `data_size` is never recorded. The per-byte loop is the cost. I want to find each terminator with `memchr` over `data_size - start` bytes. That hands the scan to the library and makes the loop run once per entry instead of once per byte.

The stopping rules must stay the same. The early return for an empty area or a leading NUL stays ahead of the loop. If `memchr` finds no NUL, I return without adding an entry, just as before. After each entry, `start` moves past the NUL. I stop when it reaches `data_size` or lands on another NUL. I also turn the pointer `memchr` returns back into an offset from `m_pBuffer`.

Tests should pin down these cases:
- a double NUL that ends the list early
- a last string whose NUL is exactly the final byte
- a trailing unterminated string that is dropped
- the case where every byte is non-NUL
- an area that starts with NUL

Empty strings cannot occur mid-list, because a double NUL ends parsing.